A room broadcasting to its members holds the room lock while it writes to each one. A single member whose socket stops draining can block that write and stall the whole room for everyone else. Broadcasts should never wait on a slow member. A member that cannot take a message right away should be dropped, so the rest of the room keeps moving.

Today WriteQuietly checks IsConnected and calls WriteBytes, and it swallows any std::exception. WriteBytes waits on the socket, probably up to the send timeout. Because this runs under the room lock, one member with a full send buffer holds up every other member and every other writer to the room. Catching exceptions hides the errors but does nothing about the waiting.

I want a write that never blocks. It should wait only briefly for the write lock, in case another write to the same member is stuck, then make one non-blocking send. If the whole message does not go out, it closes the connection rather than leave a half-written frame in the stream. Shortening the timeout instead would still stall the room and could cut a message in half. The member's own thread should then see the closed connection and end its session, so I do not add cleanup here. A test should fill one member's socket, broadcast, and check that the other members get the message promptly and that the stuck member's connection ends up closed.